When a parameterized case in the profile read tests fails, gtest reports the case's parameter as a dump of raw bytes, so it is hard to tell which case broke. A failure should name the case by its descriptive sentence, so broken behaviour is recognisable at a glance.

The read tests are driven by the kReadCases table of ReadCase structs. Each entry starts with a human sentence such as "section and key ignore ASCII case", followed by the file content, the section and key asked for, and the expected answer. gtest knows nothing about ReadCase, so in failure output it falls back to printing the object's bytes, and the sentence never appears. The fields also hold control characters like \r, \v, \f and \x1A, which would be noise even if printed. The cleanest fix is gtest's own hook: a PrintTo overload for ReadCase in the same namespace, found by argument-dependent lookup, that writes only value.name. That needs <ostream>.

I prefer this to an operator<< because operator<< would change how ReadCase streams everywhere, while PrintTo only affects test output. The write tests have the same problem with WriteCase and its kWriteCases table, so that file gets a matching PrintTo. A quick check is to make one case fail on purpose and confirm the message shows its sentence.